The help text for the CLI `filter` command calls the argument of `--filter` "SPEC", and the code that parses it uses the same word. Nothing else in the command or its documentation says "spec". The value is one filter item written the way a list file holds it, "CLASS[:Prop=Value,…]". The usage line should describe that argument in terms that match what it is, so users reading `filter --help` see a consistent name. The parsing code should use the same vocabulary so readers are not left guessing what a "spec" is. Behaviour must not change.

Today `AddFilterTag` takes a `const QString& ASpec` and finds the first colon. It treats the text before the colon as the class name, adding the "TGR32_" prefix if it is missing, and checks it with `TGR32_CoreFilter::IsFilterClass`. It then splits the rest into items at commas that begin another "Name=", so a comma inside a value still works as a decimal separator. `TCliFilterCommand::Run` loops over `options.Filters` with a variable called `spec`. `Usage()` prints "--filter SPEC". The value is exactly one filter, written as in a list file, so "spec" is a vague extra term that appears nowhere else in the help.

The fix is purely a rename. The parameter becomes `AFilter`, the loop variable becomes `filter`, and the usage placeholder becomes ITEM. I chose ITEM for the help because the surrounding text already describes each item as a class with properties, and because `--preset FILE` uses a noun for what the user passes. I considered FILTER as the placeholder, but "--filter FILTER" says nothing. Inside the code, `AFilter` reads naturally next to `AParent`, and the loop variable matches `options.Filters`. Renaming the option itself, or changing the parse rules, is out of scope, since scripts depend on both.

Inside the loop body, `filter` shadows nothing that I know of in `Run`, but I want to check that no local, member or function named `filter` is in scope there. Within `AddFilterTag` there is already a local `item` for each property pair, so the parameter must not be called `AItem`. That name would invite confusion with the split pieces. Both `left` and `mid`, and the `colon < 0` fallback to the full size, must read from the renamed parameter so the parsing stays identical. The error messages, including the "unknown filter" text, stay as they are.

The other thing to check is any documentation or README that quotes the usage text, plus any test that compares `Usage()` output verbatim. Those probably need "SPEC" changed to "ITEM". A test should pin down that the usage contains "--filter ITEM". Existing parse tests, such as "GammaFilter:Gamma=1.8" and a value containing a decimal comma, should keep passing unchanged.